The Qt port ships language files, but two pieces of localisation are still missing. The main window's menu captions stay in English even when a translation is active, because nothing applies the translation keys for the menu items to them. Users also have no way to pick a language. Translated menus are wanted, with any item that has no translation text keeping its English caption. A language chooser is wanted too. It should list the available languages, including built-in English, mark the one currently in use, refuse OK when nothing is selected, save the choice to the settings and tell the user to restart.

Right now the form translation machinery resolves keys of the form "TClassName: ObjectName.text" for widgets when a form is shown. The existing test KeysOfTheClassAndItsAncestorsApply checks this for an ancestor class. The main window's menus are built from QActions, not widgets, so their captions are probably never reached by the same lookup. A German file that translates FileOpenItem therefore has no effect on the menu. I need the translation pass on TMainForm to also cover its QActions by object name. Each action has to carry the name that the translation file uses, such as the names in menu_names like kFileOpenItem and kFileExitItem, under the TMainForm class key.

There is an edge case in the file format. A line like "E&xit\t\tTMainForm: FileExitItem.text" has an empty translation. That must leave the original caption in place rather than blank it, so the test checks that FileExitItem still reads "E&xit". Constructing TMainForm directly needs a command line and a base folder. I'll pass an empty TCommandLine and the temp dir so the test doesn't depend on real program files.

For language selection I want a modal TLanguageSelectorForm driven by a free function, ShowLanguageSelector, taking a flag and the folder to scan. I could hardcode a language list, but scanning the folder matches how translation files are already found by name. Both "*.lrs.txt" text files and "*.lrs" files should be listed under their base name with the suffix stripped. English has no file, so it must be added as "0409_English". The rows should sort by name, which gives German, English, Russian. The current selection comes from the stored "Language" setting, or defaults to English when nothing is stored.

When OK is pressed with no selection, the form must show "No language selected" through the existing message dialog and stay open. A valid choice is written to ProgramSetup under "Language", followed by the message "Program must be restarted for changes to take effect.". The function returns true when a choice is accepted. Settings go through ProgramSetup and SetProgramSetup with a TProgramSetupIni pointed at a temp ini, so the test is isolated and I can reset afterwards. The OK button needs the object name "OKButton" and the list needs a List() accessor for the test to drive them. The menu that opens this chooser in MainMenus still needs wiring.

The tests should pin down a few things. The translated menu captions, and the fallback when a translation is empty. The listed rows and their order, and which row is initially current. The exact texts of both messages, in order, collected through nested WhenModalShown callbacks. Finally, that the stored setting ends up as "0407_German".